When a tray animation thread finishes, the tray learns about it through a queued call that carries a raw pointer to that thread. If the thread has already been freed or replaced before the GUI thread handles the call, the tray acts on a stale pointer. Each finished thread should be cleaned up exactly once, only while the tray still owns it.

Today TTimerThread::Execute, once its loop exits, posts a lambda to OwnerTray that captures tray and self and calls ThreadEnded(self) on the GUI thread. The pointer travels inside the queued event. The tray does not check it against what it still owns. If the tray frees the thread by some other path before the event runs, or a new thread ends up at the same address, ThreadEnded gets a pointer it should not trust. So I want the event to carry no data. The thread records that it is done by setting ended_ under its own lock_, and exposes that through Ended(). The queued call then just names collectEndedThreads, which has to be Q_INVOKABLE for the string-based invokeMethod to find it. That slot walks threads_ under the tray's lock_, gathers the threads that report Ended(), and calls ThreadEnded on each after releasing the lock, since ThreadEnded probably needs that lock or joins the thread. The notify area gets the same rule: its pending ops go through a locked queue instead of the call.

Several things need care. One event may find several ended threads, and later events may find none, so the collection must stay idempotent. That probably relies on ThreadEnded removing the thread from threads_, which I still need to confirm. The tray lock is held while each thread's lock is taken, and Execute must never take them the other way round. A test should end two threads before the event loop runs and check that both are collected once. It should also free or replace a thread before its event is processed and check that no call reaches it.